When an item's custom icon path points at something that exists but is not a regular file or folder, such as a FIFO, socket or device, the app tries to read it as an icon. Reading it can hang the start or the Item dialog. Such paths should be skipped and fall through to the item's usual icon.

Today chooseItemIcon asks lookUpFile whether customIcon exists. If it does, the item gets CustomImage when the suffix is a picture suffix, and CustomSystem otherwise. A named pipe called x.png therefore counts as a picture and gets opened for reading, and that read may never return. The FileStamp that lookUpFile fills only records size, times, inode and device, so the caller has no way to know what kind of file it found. I'll record two facts in the stamp, whether the path is a regular file and whether it is a folder. On Unix they come from S_ISREG and S_ISDIR on the stat mode, and otherwise from QFileInfo::isFile and isDir.

I'd rather not rule out non-picture suffixes or make lookUpFile return false. Folders should still get their system icon, and other callers probably rely on lookUpFile's existing meaning. So chooseItemIcon accepts customIcon only when it is regular or a folder, and CustomImage also needs it to be regular. Anything else falls through to the Web, PathSystem or Lost choice. The header comments for CustomImage and CustomSystem need rewording to match. A test should put a FIFO named x.png as the custom icon and check that startup finishes under a deadline with the item listed.